The window is about to open from validador_zema, either with no arguments or through the new --ventana option. It runs the full validation on a background thread, and today nothing can stop that job once it has started. If the user closes the window or gives up mid-run, the job can still write Resultado_Validacion_ICC_<date>.xlsx into the month's folder afterwards. The window could also end while that workbook is half written. We need a way to give up a running validation. A job given up before it writes must leave the folder untouched and report that it was cancelled. Giving up must never cut a workbook short.

At present `ejecutar_validacion_completa` builds the thirteen sheets and calls `escribir_libro_resultado` unconditionally. `ejecutar_validacion_en_segundo_plano` turns any exception into an error outcome on the queue. `iniciar_validacion_en_segundo_plano` detaches a thread that shares only the queue. Nothing stops the write once the run starts. If the window closes while the thread is detached, the thread can still write the file, or it can be halfway through the write when the process ends.

An atomic flag checked before the write is not enough. The window could set it just after the job checks it and then exit while the workbook is being written. So I want a small `CancelacionTrabajo` class: a mutex and a bool. `cancelar()` takes the mutex, which means it blocks until any write in progress finishes. `permiso_escritura()` returns a unique_lock that already holds the mutex, or an empty lock if the job was cancelled. The job takes that permission just before `escribir_libro_resultado` and holds it until the function returns, so the write and the rename are covered. The job also checks `cancelada()` early, so it skips computing the sheets when it was given up before starting. Both paths throw `ErrorZema(MENSAJE_VALIDACION_CANCELADA)`, which the existing catch in the background runner turns into an error outcome carrying that message.

The parameter defaults to nullptr everywhere. That leaves the command-line callers unchanged, and the window can pass a shared_ptr that the detached thread keeps alive. In main, the window path may still have a thread computing when the window closes, which is probably why it quick_exits in that case. The test file now includes `comun/ejecucion_prueba.h` in place of `comun/entorno_prueba.h`, presumably for `prueba::escribir`, `leer` and `instantanea`. It also needs `<atomic>`.

Two tests should pin this down. The first cancels a job up front and expects exactly the cancellation error, with the folder snapshot unchanged. The same parameters with a fresh, uncancelled object should then produce Resultado_Validacion_ICC_20261130.xlsx. The second holds the write permission while another thread calls `cancelar()`, and asserts the cancellation has not returned after a short sleep. Once the lock is released, the test joins the thread and checks that it is cancelled and that the permission now comes back empty.